When a protected Enigma2 receiver answers a GET command with 405 and the client retries as POST, the parameters, including the session token, should go in the request body rather than the query string. This is what such receivers expect for posted web commands. The receiver dialect test should confirm that the retried powerstate and zap commands carry their parameters as a body.

The receiver dialect test records each request the simulated protected receiver sees. Right now it expects the retried POST to /web/powerstate and /web/zap to carry newstate, sRef and the session in the query string, the same as the GET that was rejected with 405. A POST that just repeats the URL is probably not what the receiver's web interface reads. The CurlHttpClient test already states that a POST sends its parameters as the body. It is being adjusted to capture postTarget as well, probably to check that the target then has no query part.

I update the expected log so the POST entries read "POST /web/powerstate body newstate=5&session -> 200", and the same for zap with its sRef. The simulator's request recording probably has to log the body in that "body" form, which still needs a look. The GET entries, including the earlier 405 ones, stay in query form. The test should pin down that the session token travels in the body on the POST and that the final channel is still "Kanal Sieben".